The SIP engine keeps what it knows about each account's registration in several separate engine-wide tables keyed by raw account pointers. These are the retry/backoff state, the time a registration step started, the renewal interval a registrar granted, and the set of accounts whose un-REGISTER deactivation is waiting on. Each table has its own lock. That means a long lock list, bookkeeping spread across files, and entries that are tied to an account only by its address. I want each account's registration state kept together with that account, with behaviour unchanged, so that it is easier to follow, reason about and clear.

Today the registration code reaches into four places for one account. The recovery state lives in FRecovery, a map with its own lock, and is cleared with Forget(Account.get()). The step start time lives in FRegistrationStarted under FTimesLock. The granted renewal interval lives in FRefreshSeconds under FRefreshLock. The un-REGISTER wait is the FUnregistering set under FUnregisterLock. Each table is keyed by an ISipAccount pointer, and each needs its own lock in the header's ordering note. Nothing ties an entry's lifetime to the account beyond remembering to erase it, and the engine carries four locks for what is really one account's data.

My plan is to give each account a registration record and reach it through one accessor, RegistrationOf(Account). The record holds the recovery, StepStarted, an optional RefreshSeconds and an AwaitingUnregister flag. TRegistrationRecovery then becomes per-account state with no map or lock of its own: Failed takes the time and a random generator, and Due is const. I prefer this to keeping the maps behind one shared lock. A shared lock would still key everything by address and still leave per-account data scattered. The record keeps the data with the account, and deactivation can drop it for the accounts it forgets. With the maps gone, FRefreshLock and the recovery lock leave the lock list. The header ordering has to be rewritten: FUnregisterLock sits before the record, and the record allows only that account's field lock beneath it. I also intend to reuse a shared status helper, IsNeitherProvisionalNorSuccess, instead of the local IsFailure.

The un-REGISTER wake-up needs care. Before, UnregisterAnswered erased the account from FUnregistering under FUnregisterLock and notified only if something was erased. Now it exchanges AwaitingUnregister to false and returns early if the flag was not set, so a late or repeated final answer does not wake the waiter. The notify still happens under FUnregisterLock, which is the lock deactivation waits with. Without it, the wake-up could land between the waiter's look at the records and its wait. On the other side, UnregisterAndWait sets the flag before sending. That is worth keeping, so that an answer that arrives quickly is not lost.

The renewal interval keeps its meaning. A granted lifetime above zero stores RefreshSecondsFor(granted, kRefreshSeconds). Zero or a missing lifetime clears the value, and RefreshInterval falls back to kRefreshSeconds. The recovery is still forgotten on a 200 in both connecting states, on refusal, on the user's own RegisterAccount and on SendUnregister. MarkRegistrationStep still stamps Elapsed() into the record.

The status helper must match IsFailure exactly, and I still need to check its definition. IsFailure counts a status as failed when it is empty, when its first character is not a digit, or when that character is above '2'. So 1xx and every 2xx, not only 200, are not failures. If the shared helper classifies these differently, every branch in HandleRegisterResponse changes its behaviour. Around the engine, Deactivate is split into EndCalls, UnregisterAndWait and a Forget step, with the first exception kept by KeepFirstFailure. The teardown must still end calls and un-register before closing, and rethrow the first failure afterwards.

Tests should pin down the following. RefreshInterval returns kRefreshSeconds before any 200 and after a 200 with no usable lifetime, and the derived value after a grant. A final answer to an un-REGISTER wakes deactivation once, and an answer for an account that was not awaiting does nothing. Backoff restarts from the first step after a 200 or a user-initiated register. The status classification holds for empty, non-numeric, 1xx, 202, 3xx and 9xx texts.